When a conversion run is resumed or repeated, the file collector can treat a run's own temporary files as source pictures. Such files may be half written, abandoned, or already gone by the time they are read. A picture of the user's never has that name, so collecting must pass over these files quietly instead of converting them or reporting them as unreadable.

Right now Collect sends each given path either to AddFolder or to DescribeEntry. If DescribeEntry fails, OnUnreadable reports it with an errno reason. AddFile accepts any regular file whose extension IsSupportedType accepts and that PathFits allows. A temp file left by an earlier or concurrent run, for example when the output sits near the sources as a sharded or resumed job may arrange, has a picture extension and so gets collected. If it vanishes between listing and describing, the collector reports a failure that has nothing to do with the user's files. The fix is to test the file name against IsTempFileName from platform/TempFile.h, so the temp-file naming rule lives in one place and is not duplicated here.

I need the check in two places. In Collect it has to come before DescribeEntry, because the file may no longer exist. In AddFile it covers files found by listing a folder. Only the FileNameOf part is matched, so a folder with a similar name is still walked. A test should place a temp-named file among the sources, both given directly and inside a folder, and check that it is neither converted nor reported.